Tests that compare two renderings of a song's sounding notes only report pass or fail. On a mismatch, the long texts give no hint of where they diverge. Tests should be able to report a short, readable excerpt around the point where the two texts part, so failures are quick to diagnose.

SoundingNotes in pipora::testing turns a Song into one long text that tests compare against another. Equality alone tells me nothing about where two such texts split. I want a small inline helper next to it that returns an empty string when the texts match. Otherwise it returns the wording at the split point from each side. I walk both strings to the first differing index. If both are exhausted at the same spot, they are equal. Otherwise I back up to the word boundary before that index with rfind on a space, so the excerpt starts at a whole word rather than mid-token.

There are a few edge cases. When the split is at index 0, I search from 0, and if rfind finds nothing I start at 0. When one text is a prefix of the other, the shorter side's substr may be empty, which still reads clearly. I cap each excerpt at 60 characters so messages stay short. A test should cover equal texts, a mid-word difference, a prefix case and a difference at the start. Callers will probably need a look so they print this result on failure.